Passing a huge `threads` value to the run, such as a million, is accepted and tried. The run makes one thread per count, so it attempts far more threads than any machine has. A number that large should be refused at once with a clear error naming the limit. The documented limits on `threads` should say so too.

Today `runImpl` reads `threads` through `intArg` and clamps it into 0 to 1<<20 before handing it to `runTyped`. Values below 1 are left for the run to refuse with BadParams. Anything up to about a million passes straight through. Because a thread is created for each count, a typo or careless value turns into an attempt to spawn an absurd number of threads instead of a clean error. Silently clamping to a smaller ceiling would hide the mistake and give a thread count the caller didn't ask for. So I'd rather throw ArgumentError when `threads` exceeds 1024, with the offending number in the message.

The lower side keeps its current path. I still floor at 0 with `std::max` so the int cast can't wrap, and the run goes on refusing zero and negatives with BadParams. The docstring for `threads` needs the new upper bound and the ArgumentError it raises.

Tests should pin four things: 1024 is accepted, 1025 raises ArgumentError quoting the value, a very large long long is refused rather than wrapped, and 0 still yields BadParams.